The main window's view and statistics panels are empty placeholders. They are never populated or refreshed, and they stay visible even when no project is open. Users should see real view and stats content for the open project, and the panels should be hidden when there is none.

At present UpdateCommandStates sets each command button's enabled state and then calls RefreshViewPanel, RefreshStatsPanel and UpdateConflictPanel. The view and stats functions, along with BuildViewPanel, BuildStatsPanel, RebuildSchedulePages and BuildTestData, are empty stubs at the end of this file. Those calls do nothing. The panels also stay shown whether or not CurrentProject() returns a project.

I will drop these stubs from the stub block and give them real bodies elsewhere, probably in a separate source file. BuildTestData goes from this file too, so I need to check where it ends up or whether it still has callers. Every state update will toggle visibility with SetViewPanelsVisible(CurrentProject() != nullptr) before the refresh calls run. I want hiding tied to command-state updates, which already run on project changes, rather than scattered across open and close handlers. The refresh functions still get called when there is no project, so they must cope with a null project. A test should confirm that the panels hide with no project, appear on open, and hide again on close.